A store's property-list file can be small on disk yet grow past the store's own size bound once it is written back, because a binary list can point to one value from many places. The store then reads a list it can never save whole. Such a file should be refused on read as too long, the same as an oversized file.

Today readPropertyListFile reads the file within options.maxBytes, parses it, and checks that the root is of the wanted kind. Then it hands the list back. A binary plist can name one shared array hundreds of times by reference. libplist writes each reference out in full, so a file of some kilobytes can become well over a megabyte when saved. The store writes back what it read. Alongside this, a write path is being added that refuses to write anything longer than maxBytes. Without a matching check on read, a store would accept a list and then fail every save. Comparing node counts or guessing at sharing would be fragile. The simplest rule that lines up with the write is to measure exactly what the write would produce.

So after the kind check I serialise the root with plist_to_bin and compare its length against options.maxBytes. If libplist gives no bytes, I count that as 0 and leave that failure to the write path. The problem I report names the bound through byteCountText and gives the written length. Since the file is damaged rather than missing, `missing` is false. The header comment needs to describe this refusal. Tests should build a small binary list, with both a dictionary root and an array root, whose top container shares one large array, and check that reading it is refused.